Test helpers that drive the world and boss encounters still write the global song time g_fSongTime directly, and read it the same way. Elsewhere the project is moving to a rule where world state is reached only through accessors. These helpers should follow that rule: start, stop and step the song clock the way the game does. Their behaviour must stay the same.

These test helpers use g_fSongTime in several places. startTestWorld and stopTestWorld zero it. playBossFrame adds 1/60 each frame before updating the boss encounter and guardian events. playUntil loops while it is below a target. playSong adds the step before dispatchBeats and stepWorld. The rest of the code now uses setSongTime and currentSongTime, including the wave tests, the beat event tests and the game mode's pre-roll. If these helpers keep writing the raw global, they bypass whatever those accessors do, and they leave a stray user that blocks hiding the variable.

I want a mechanical swap. Every assignment becomes setSongTime, every increment becomes setSongTime(currentSongTime() + step), and every comparison reads currentSongTime(). I keep the order in playBossFrame and playSong, so the clock still advances before beats are dispatched and the world steps. I am not turning the loops into a stored local time. Reading the clock back each step keeps playUntil correct even if a frame function moves the time itself. The existing tests for boss phases and song playback are enough to show nothing changed. No new test is needed, but every helper file that still touches g_fSongTime needs a look.